The test file for memory, CW message and channel text forms carries its own private helpers for reading a whole file into a string and writing a string out as a file. Other tests probably need the same thing. The wanted outcome is one shared source for these helpers instead of per-file copies that can drift apart.

Right now this test file defines `slurp`, which opens a path in binary mode and streams its buffer into a string, and `spit`, which writes bytes to a path through a binary ofstream. Both sit in the file's local scope next to `TempDir`. They are generic byte-level file helpers and have nothing to do with record text. Other test files likely copy them, and any fix to one copy misses the others. So I am moving them into a small shared header, `file_bytes.h`, and including it here. I keep the names `slurp` and `spit` so the call sites in the line-file tests stay as they are.

The behaviour has to stay exact. Binary mode matters because these tests check line endings and raw bytes. The shared version must keep binary mode and must not add newline translation. After the move I need to check that the header supplies both names with the same signatures. I also need to check whether the `<fstream>` and `<sstream>` includes are still used in this file. The existing tests already cover both helpers, so passing unchanged is the test.